When the archive list refreshes and the store has replaced a record, the old record is freed on the GUI thread during the refresh. A record can describe something like a million files, so freeing it stalls the interface. Refreshing should no longer freeze the UI when a large replaced record is let go.

Right now refresh() builds the new shown list, sorts it by createdAt, and, when sameRecords says it differs, move-assigns it over archives_. The old vector's shared_ptrs to const ArchiveRecord are dropped right there. If archives_ was the last holder of a record the store has since replaced, that record's whole tree is destroyed inside refresh on the GUI thread, before archivesChanged is emitted. For a record covering a huge number of files, that destruction is slow enough to be seen.

I'll swap the vectors with std::exchange and pass the old list to a helper. The helper checks whether any pointer has use_count() == 1. If none does, it returns, the vector goes out of scope on the GUI thread, and only reference counts drop, which costs almost nothing. If one does, the vector is moved into a startWorker job whose body just clears it, and the completion handler ignores the result. This keeps workers for the rare case.

use_count is only a hint, but the records are const and shared, so a count that is off by one only moves a cheap release to the worker, or a costly one onto the GUI thread. The header needs a declaration for the helper, and Worker.h needs including. A test should check that a record replaced in the store is destroyed off the GUI thread after refresh, and that a refresh where every record is still held elsewhere never starts a worker.